When an overland cell runs dry during a storm, its fines settle on the spot. The contaminant attached to those fines does not settle with them. It stays in the cell's sediment-bound total and ends up dissolving into water or reaching the land through uptake or infiltration. The same happens between events: the suspended sediment settles at the start of each event, but its attached mass is left behind. The mass that fines carry should settle with them onto the soil and be booked as settled with the sediment, and the mass balances should still close.

In `sediment_contaminant_source`, a cell under an overland lake lays on the soil the part of its attached total that exceeds its water's share. That part goes into `attached_soil_store` and is counted in `b.deposited`. Channel-lake cells hand their attached mass to the lake's suspended load. An ordinary cell whose `d.depth` has fallen to `tiny` or below gets neither treatment. Its fines have all settled, yet `w.total[i]` keeps the attached mass in the cell, and from there it can only leave as release into water, uptake or infiltration. That is wrong physically, and it puts the mass under the wrong terms.

The simplest fix is to treat a dry cell exactly like an overland-lake cell, with the same excess test against `std::max(water[i], 0.0)`. A dry cell is one that is not under a channel lake and whose depth is not above `tiny`. Reusing that path keeps the booking identical. I'd rather not invent a separate route. Channel-lake cells stay excluded so they keep feeding the lake's suspended load.

Between events, `settle_sediment_between_events` drops the suspended fines, but `k.cell_total_mass` still holds their attached mass. I'll add `attached_settles_between_events` and call it right after that in `init_event_state`. For every contaminant-kind constituent it moves each positive `attached[i]` into the soil store, zeroes the cell, books the sum once as `settled_with_sediment`, and then calls `attached_volumes_follow_cells`. It should return early when sediment contamination or overland sediment is off, or when the rows are too short for the grid.

A test should use clean rain and Kd 1e6 on the draining plane. It should show positive settled mass, negligible uptake, release and infiltration, and whole-model and per-compartment balances that close.